The lock-file stamp code in CTest::MakeStamp carries its own platform switch (process.h and _getpid on Windows, unistd.h and getpid elsewhere). The test model should be free of system-specific includes. The process id should come from the file-helper layer, so that each system's details live in one place.

MakeStamp builds the lock stamp from the time, a random number and the process id. The process id is there so two runs started in the same second get different stamps. Right now the file reaches the id through an #ifdef _WIN32 block: it includes process.h and maps getpid to _getpid, and otherwise it includes unistd.h. Meanwhile the file helpers are being split into one implementation file per system, with the build compiling only its target's file. That split is the natural home for this, so the filesystem header gets a CurrentProcessId() declaration. The POSIX file implements it as a cast of ::getpid(), and the Windows file needs its own version. I still need to check that the Windows one exists.

With that in place, MakeStamp calls CurrentProcessId() and the conditional includes go away. The stamp text itself does not change; it is still the integer appended as a CStringa. The existing stamp tests should still pass, and two stamps taken in the same second by different processes should still differ.